In a right-to-left message box the icon should sit on the right, at the reading start, with the texts beside it, just as a left-to-right box shows it on the left. Today the icon probably stays on the left whatever the box's direction, so Arabic, Persian and Urdu messages look wrong.

The fMsgLayout tests build a box with PreparedBox(flags, text) and check its size. Nothing yet checks where the icon lands. The layout probably gives the icon a fixed left margin, so the right-to-left flags change the texts but not the icon. I would rather have the box's whole row follow its direction than special-case the icon's x-coordinate. Then the icon and the texts beside it mirror together, and only the margin logic needs a look. Which flag bit means right-to-left has to match what the test reads, which is flags & 0x80000.

The test runs the plain icon box (0x40) and the same box with the right-to-left bits set (0x180040). It grabs the box as an image and scans the 32-pixel icon square 8 pixels in from each edge, over rows 35 to 66. It looks for any pixel that is not the palette's Window colour. The left square must be inked only for the left-to-right box, and the right square only for the right-to-left one. Checking both sides catches both an icon left in place and one drawn twice. The short text "Short" keeps the label's ink away from the far margin, so the empty side stays clean.